When a BMP picture is dropped on the main window while the image editor is closed, the editor opens but does not come forward centred over the windows. It should come to the front, centred, when a drop opens it. Once it is already open, a later drop should leave it where the user placed it.

Right now CMainFrame::EnsureImageEditor(int create) does two jobs. With create set to 0 it just reports theApp.m_bImageEditorOpen. With create set to 1 it opens the editor if needed. A drop calls it with 1 and nothing more, so a freshly opened editor is never activated or centred. The other callers are the colour commands, RefreshBackground and ActivateViewOfKind, and the tests use the 0 form as a query. I'm splitting the function. Queries read theApp.m_bImageEditorOpen directly, and the colour command and ActivateViewOfKind open the editor inline. That leaves the helper, renamed EnsureImageEditorOpen, with one meaning: open the editor, and only on a fresh open call ActivateViewOfKind(kKindImageEditor, 1).

This placement matters. If the helper called ActivateViewOfKind and ActivateViewOfKind called back into the helper, they would recurse. Activating only when the editor was just opened also keeps later drops from moving a window the user has already placed. If OpenImageEditor fails, the helper returns 0.

The background-colour test and the main-frame activation test switch to checking m_bImageEditorOpen. A new test should drop a BMP twice. After the first drop, the editor should be the active view and centred in the MDI viewport, clamped at zero. After the user moves it, a second drop should leave it at the moved position.